Drawing with scissoring enabled needs a pixel-level guarantee. A scissor rectangle given as left, top, right, bottom must let drawing through only inside it: the left and top edges are included and the right and bottom edges are excluded. A rectangle whose right is left of its left, or whose bottom is above its top, has no area and must draw nothing. It must not be swapped, wrapped or treated as the whole target. Without a test, a regression in scissor handling would go unnoticed.

The existing pixel tests already check that clears ignore the scissor and the write masks. Nothing checks what an ordinary draw does under a scissor rectangle. I want two things pinned down. The first is the edge convention: for the rectangle {8, 4, 16, 12}, a full-target red quad should cover columns 8 through 15 and rows 4 through 11. So pixels (8,4) and (15,11) come out red, and (7,4), (16,4), (8,3) and (8,12) stay zero. That catches off-by-one errors on every side at once.

The second is the inside-out case, {16, 12, 8, 4}. If the rasterizer computes width as right minus left in unsigned arithmetic, the result wraps to a huge value. If it normalises by swapping the corners, the draw lands in the middle of the target. Either way the green quad would show up, probably at (12,8), which sits inside the swapped rectangle. I check that pixel and also (0,0), so that treating the empty rectangle as "no scissor" fails as well. If the rasterizer's clamping turns out to mishandle this, it needs an empty-rectangle early-out. That still needs a look in the scissor setup.

Between the two halves I clear the colour target to zero and reset depth to 1.0. The second draw then starts from a clean target, and the depth test cannot hide a green quad at the same depth. The rasterizer state is created with scissorEnable set, applied with GfxRSSetState, and released at the end, like the neighbouring test does.